The catch-all platform layer has grown into a grab bag. It holds window-level services such as fonts, styles, messages, window placement, handler guards and launching the updater, and next to them reusable widgets and keyboard shortcuts. Settings files and the UTF-16 helper also sit in folders whose names no longer say what they are for. "platform" is also confusing beside Qt's own display-platform choice at start-up. I want the code grouped and named by what it does, with every window, start-up code and test following the new layout. Nothing may change for users.

The settings window currently takes everything from one namespace. It gets its window font, the list of style names, the active-style setter, centred placement, the updater launch and its error text, and the message box from `platform`. It also builds its two buttons as `platform::PushButton` and its Escape and Ctrl+Q shortcuts from `platform::shortcuts`. The same holds for the main window, the start-up code and the accessibility fixture. The main window mixes in `platform::TextView`, `platform::SpinBox`, the typing filter, the key-character helper and the secret clipboard. The main window and the start-up code also pull `storage/U16.h` and `settings/SettingsFiles.h` from folders whose names say little about their roles.

The problem is one of structure, not behaviour. Two kinds of code share one name. One kind is the desktop session: fonts, styles, placement, the application object, display-platform probing, handler guarding, messages and the updater. The other is self-contained widgets and input bindings that a window places on itself. The name `platform` also collides in meaning with the start-up code. There, `chooseDisplayPlatform` and the literal `-platform` argument refer to Qt's display platform, so a reader of `main` meets two different "platforms" in one screen. That is probably the most confusing spot.

I split along that line. Session and application services go into a `desktop` namespace and folder. Widgets and the shortcut table go into `controls`. The settings-file code moves to `persistence`, and the UTF-16 helper to `bridge`. I could have kept one folder and only renamed the namespace, or made sub-namespaces under `platform`. Either would leave widgets and session services tangled and keep the clash with display-platform wording. The split also makes the include lists show at a glance whether a window only builds controls or also reaches the session. In this window, `bindHandler` and `runHandler` belong with `HandlerGuard` under `desktop`. `PushButton` and `shortcuts::CloseWindow`/`Quit` go to `controls`.

This has to be a pure move. Every call keeps its arguments and order. The click path through `eventFilter` and `listSelectionChanged` still goes through `runHandler`. `ListBox1Click` still sets the style, saves it and emits `styleChosen`. `Button9Click` still treats a result of 32 or below as failure before emitting `quitRequested`. The visible edge cases are mechanical. `desktop` is one character shorter than `platform`, so wrapped continuation lines such as the `bindHandler` call need realigning. A few calls now fit on one line, like the `activeStyleName` comparison in the fixture and `setSelectionRule` in `main`. Include blocks need re-sorting so `controls/` and `desktop/` come before `globals/`, and `persistence/` after it.

Beyond this file, the main window, start-up, window wiring and the accessibility fixture need the same renames. That covers `IconPicture`, `pictureFilesIcon`, the session environment and Wayland compositor types, and `Application`. The headers and sources of the moved modules need their namespaces changed too. The build lists and include paths probably need updating for the new folders. Any remaining `platform::` reference or old include path elsewhere still needs a look; the compiler will find most of them.

No new test is needed because no behaviour changes. The existing ones should pass unchanged apart from the renamed calls. The accessibility tests should still show that every control has a name and that arrow keys in `ListBox1` set the active style to the selected entry. Closing via `Button2` should still hide the settings window. Focus should stay visible in every style returned by `styleNames`, with `cleanup` resetting the style to "Windows". A clean build with no leftover `platform` symbols is the other thing to confirm.